Our constant names mix styles. The neighbour-graph default on MeshSrc is lowercase, and test and benchmark constants use a k prefix. Callers must use whatever name MeshSrc exposes, now DEFAULT_KNN. All constants in the sources, tests and benchmarks should follow one upper-case convention so the code reads consistently.

Right now this test file defines its coverage resolution as kRez, 256, and passes it to coverage_fixture::fill_patch. Its scene loader calls src.compute_neighbor(MeshSrc::default_knn). MeshSrc declares default_knn as a static const of 6. That constant is also the default argument of load and compute_neighbor. Other tests and a benchmark use kRez and kDragon in the same k-prefix style. The naming is inconsistent, so I am moving every constant to upper-case with underscores.

I could only drop the k, but a bare REZ tells a reader too little. So the local constant becomes COVERAGE_REZ, the same name as the matching constant in the other test file. MeshSrc::default_knn becomes DEFAULT_KNN in the header, and every use moves with it: the default arguments, the other tests and the benchmarks. Values stay the same (256 and 6), so test behaviour should not change. The real check is that everything compiles, because any leftover reference to default_knn will fail the build.